With a waveform, measurement or data window open, an idle program keeps a 500 ms timer running in each of them. Every tick polls the instrument settings to keep the channel options in step. That is wasted wakeups for a program that is doing nothing. The windows should rest while idle and follow a change of the display settings right away, with no time needing to pass. A new control file that turns CH2 off is one such change.

Today each item window (frmMeasure, frmData, frmWave) starts timer1 at 500 ms. On every tick it looks at app().Settings, for example CH1Display and CH2Display, and updates the channel options from them. The tests depend on this polling. They pin the interval at 500 and push changes through with fx->clock.advance(500). The cost is that an idle main window with all these windows open keeps several clocks alive, when the only one it needs is the status bar's 1000 ms one. It also means a settings change only shows up on the next tick, not at once.

I'd rather have code that writes the settings announce the change, and have each window react to that notice through the event loop, than shorten or merge the timers. So the tests call noteSettingsChanged() and then processEvents() where they used to advance the clock. frmWave also has to pick up doc fields such as ShowCH2 that a transfer sets, so a LinkExchange scope ending is probably noticed the same way. The tests should pin three things. First, timer1 is inactive once the window has opened. Second, the options change right after the notice plus processEvents(). Third, in the shell, activeIntervals() is just {1000}, and CtrlNewFile() disables CH2 in all three windows, unchecks it in the waveform and measurement windows, and clears WaveDocs[0].ShowCH2.